The band-parallel helper that the transforms and filters use is fragile and slow. If any band throws, for example because an allocation fails, the process aborts instead of the error reaching the caller. That happens whether the band runs on a worker thread or on the caller's own thread while workers are still running. Such failures should reach the caller as an ordinary exception, and only after every band has finished. Separately, under GCC at the usual optimisation level, the plain per-pixel loops are not vectorised. They should run as vector code without being rewritten by hand.

Right now ForEachBand hands each band after the first to a std::thread running work(begin, end) directly, runs the first band on the caller's thread, and then joins. If work throws inside a thread, the exception leaves the thread function and std::terminate follows. If the caller's own band throws, the exception unwinds past the threads vector while its threads are still joinable, and that also terminates. The only failure handled today is std::system_error from creating a thread, where the band just runs inline.

I want every band to run through one wrapper that catches anything and stores std::current_exception in a slot of its own. Slot 0 is the caller's band and slots 1 upward are the rest, in order, so no two bands write the same slot and no lock is needed. The vector gets workers + 1 entries. I should still confirm that the number of bands beyond the first never exceeds workers for any perWorker and align. After all joins, I rethrow the first stored failure in band order. The inline fallback for a failed thread start goes through the same wrapper, so its failure is collected and does not escape mid-loop. Reserving the threads vector up front lets emplace_back grow it without reallocating.

For speed, I prefer a per-function attribute to raising the flags for the whole build. Under GCC it asks for O3 and target_clones of avx2 and default, so the loops are vectorised and picked at run time. Under Clang and other compilers it expands to nothing. Callers such as the grey-row, mirror-row, tap-summing and sharpening loops then need to move into small standalone functions carrying it. Tests should check that a band throwing std::bad_alloc on a worker reaches the caller only after all other bands have completed, and that the vectorised loops give byte-identical output to before.